The test suite has several overlapping ways of getting a throwaway folder. There is a ScratchDir in some data tests, a TempDir header under the platform tests, and hand-rolled mkdtemp plus remove_all in the exchange fixtures. Pty helpers and environment-variable save/restore code are duplicated in the same way. Each test area creates, names and cleans up its sandbox slightly differently, which makes the tests harder to read and easy to get wrong. I'd like one shared set of test sandbox helpers that every test uses, so that temporary folders, settings files, environment overrides and pty peers behave the same everywhere.

Right now the data document tests build their folders with test::ScratchDir and write fixture bytes through dir.File. The ImageMagick fixture holds a ScratchDir member. The backup and restore fixtures call mkdtemp on a /tmp template in SetUp and remove_all in TearDown. The reception rig keeps its own ScratchDir and saves and restores TMPDIR by hand. The profile test saves and restores XDG_CONFIG_HOME inline. Meanwhile the platform and comlink tests include tests/platform/TempDir.h and tests/comlink/PtyPair.h.

I'm consolidating these into tests/support/Sandbox.h, which provides TempDir, TempIni and ScopedEnv, and tests/support/PtyPeer.h. I'm not keeping ScratchDir as an alias of TempDir, because two names for the same thing is the problem I'm fixing. In this file the change is mechanical. I include Sandbox.h, and every test::ScratchDir becomes test::TempDir. The call sites already use dir.File(...), so TempDir has to offer the same File method, which the platform tests already rely on. Nothing about what the tests assert changes.

Elsewhere the fixtures that used mkdtemp get a const TempDir member, with dir initialised from m_dir.Path(). Declaration order matters here: m_dir must be declared before dir so that it is constructed first. SetUp then just asserts that dir is non-empty, and cleanup comes from the destructor instead of TearDown. The reception rig's hand-written TMPDIR handling becomes a ScopedEnv held in a unique_ptr, and its folder comes from a TempIni that carries the settings text. The profile test scopes its XDG_CONFIG_HOME override in a block so the variable is restored before the assertions run. ScriptedDevice in the reception tests becomes a thin PtyPeer subclass that sends its reply verbatim. I still need to check that every remaining user of the old headers is moved over, and then delete the old headers.

For edge cases, TempDir has to remove its folder even when a test fails partway through. ScopedEnv must handle a variable that was unset to begin with by unsetting it again, not by setting it to empty. The existing tests are the check: the DataDocument tests should pass unchanged against TempDir, including NothingToSaveIsRefusedAndWritesNoFile, which depends on the folder starting out empty.